When a camera that has already been found changes its HTTP port and sends a fresh Hello with a higher MetadataVersion, the finder ignores it. It keeps listing the camera at the old address and port, with details read from there. The camera should be listed where it now says it is, and read again there.

In CameraFinder::handleMessage, each endpoint of a Hello or ProbeMatch becomes an Announcement and goes to m_list.add. Anything other than Added::New is skipped. So a known endpoint that re-announces with new XAddrs only gets its foundBy, xaddrs and heardOn merged. It is never marked dirty and never re-targeted through chooseXAddr. The endpoint's MetadataVersion is parsed but never passed along. I will put endpoint.metadataVersion.toUInt() into the Announcement, so a missing or empty value becomes 0.

The list decides what counts as a move. It keeps the highest version seen and returns Moved only when the version rises and the chosen host or port differs. It then clears the identity so it gets read again. Here I only need to treat Moved like New, so the dirty flag is set and the read follows. I will not compare addresses in the finder, because that would duplicate the list's logic. A test should send a Hello, then a Hello with a higher version and a new port, and expect the camera to be re-read at the new port. A repeat at the same version, or a higher version at the same address, should stay Known.